The drop zone panel's source does too many jobs at once. It builds and lays out the message and sending pages. It paints a custom thin progress bar and a fixed-width "I of N" counter. It runs the fade between states and recolours the icon when the theme changes. It also asks the desktop portal for a file chooser and falls back to Qt's own dialog. That makes it hard to read, test or reuse. I want the panel to keep only the mapping from send state to what it shows. Everything it displays and does should stay the same, including the texts tests read back.

Today DropZone builds everything itself. Its constructor creates a body widget with a QStackedLayout and two pages. The message page holds an icon label, title, warning lines, detail and an OK row. The sending page holds a ThinProgressBar, a sending line and a CountLabel. A QGraphicsOpacityEffect driven by m_fade fades the body in, and changeEvent repaints the icon pixmap on palette changes. chooseFiles talks to PortalFileChooser over the session bus, tracks m_isAskingPortal, and opens a QFileDialog through openOwnChooser when no portal answers. None of this depends on SendQueue or the panel's state. It is presentation and dialog plumbing sitting next to refresh().

I plan two extractions. The first is a pages widget that owns the stack, both pages, the warning lines, the icon and its recolouring, and the fade. It exposes showMessage, showSending, showWarnings, setOkVisible, fadeIn and isFading, plus accessors for the labels, the bar and the OK button. The second is a chooser object that owns the portal request, the fallback dialog and the busy flag, emits chosen, and hands back its dialog. DropZone keeps pointers to m_title, m_detail, m_sendingLine, m_progress and m_ok. refresh and showProgress still drive those directly, and the accessible name is still built from them. I could split these pieces into free helpers inside the same source file instead, but that would leave the state and the members where they are. Only separate classes remove the QFileDialog, QPointer, QStackedLayout and QGraphicsOpacityEffect members from the header and let each piece be tested alone.

The inspection accessors have to keep answering exactly as before. iconName now comes from the pages' symbol instead of a stored m_iconName. warning() still returns nothing unless the content is sent, and then joins the visible warning lines. indexLine previously checked that the count label was visible within the sending page. The pages' count() must return an empty string when there is no batch, which should hold because showSending receives an empty string for a single file. isAnimating still covers both the fade and the targeted animation. The rule that fadeIn does nothing on a hidden panel has to move with the fade, or a hidden panel would start a timer.

There are some edge cases. showWarnings shows one warning on up to two lines, and several warnings each on one elided line. Two or more warnings hide the detail, so the pages class needs the detail label to carry that over. sendChosen loses its empty-list check. The chooser must therefore never emit chosen with nothing selected, both for a cancelled portal request and for the dialog, which still has to use filesSelected rather than urlsSelected. I need to confirm that inside the new chooser. If the dialog is already open, a second chooseFiles still raises it, and a second request while the portal is being asked still does nothing.

Elsewhere, the header loses changeEvent, the fade members and the static chooserTitle and chooserFilterName. Any test or gallery code that called those statics must move to the chooser. The new sources need adding to the build. The accessibility helper should probably stop including widget headers and recognise HeaderButton and StyledLabel by class name and properties, in case the new widgets pull it in and close an include loop. That only works if hasMenu and fullText are real Qt properties, which I need to check.

Tests should pin down a few things. The message and sending texts and the "I of N" line are the same as before, and the line is empty for a single file. One warning, several warnings, and the hidden detail behave as described. The OK button shows only on errors and still dismisses the status. isAnimating turns true after a status change on a visible panel and settles afterwards. fileChooser() returns the dialog while the fallback is open and a null pointer otherwise.